The simulator's failure injection always makes a grabber call fail with an injected error code and text. Some real SDKs fail a call and give no reason, leaving the last error clear. Client code has to cope with that, and today there is no way to reproduce it in tests. Tests need to be able to trigger such a reasonless failure through the control table.

Right now inject_failure takes an hresult. For property calls and the identity query that value comes back as the result, and 0 means VD_E_FAIL. For grabber calls the hresult is never looked at. In the grabber call path, when s.inject(name) fires, the code always calls g->fail(VD_ERR_INJECTED, injected_text(name)), so the only failure you can get has a reason attached. I can reuse the hresult that grabber calls currently ignore, which keeps the signature the same. A sentinel VDSIM_FAIL_WITHOUT_REASON (1) tells the call to fail while leaving the last error clear. Because the semantics change, I bump VDSIM_CONTROL_VERSION to 5, and clients can check for it.

On the implementation side, s.inject has to hand back the stored hresult, probably through an out parameter. When the sentinel is set, the call wrapper runs g->ok() instead of fail, and it still marks the call as failed. Any other value, including 0, keeps today's behaviour. A test should inject with the sentinel and check two things: the grabber call reports failure, and its last error is clear. It should also confirm that other hresults still produce VD_ERR_INJECTED and the "Injected failure: <call name>" text.